The editor's "Import RVX file" and "Export as TXT" menu items do nothing when triggered. That leaves users with no way to bring in legacy RVX files or save a session for use elsewhere. Choosing either item should open its file dialog and carry out the import or export.

Today TForm2::ImportRVXfile1Click and TForm2::ExportasTXT1Click have empty bodies, with a comment saying they will be filled in once their readers and writers exist. Those handlers now exist in editor/ImportExport.h as ImportRVXfile and ExportSesAsCSV. I want the menu slots to stay thin, so each one forwards the form and dialogs_ to its helper. I don't want the file-dialog and parsing logic living inside TForm2, where it couldn't be exercised without the menu. Going through dialogs_ also means a test can script the answers.

The test triggers both items, which may be hidden, and cancels each dialog. It then checks that exactly two file dialogs were requested. The import dialog should be titled "Import RVX file" and start in settings_.ProgramFolder. The export dialog should be titled "Export session as" with default extension "csv". Cancelling must leave the session untouched, and I should still confirm that in the helpers.